Appending a session record to a student's report is unsafe when several trainer programs share one network folder. Each append works out where the next record goes before it writes, so two programs appending at about the same time can land on the same slot and overwrite or tear each other's records. On a full or read-only disk, an append can also leave half a record at the end of the report, and the error shown may lack the system's real reason. Appends from several processes must keep the report to whole records, and any failure must say why.

Today `append` calls `open()` to learn `nextRecord`, opens the report read-write, seeks to `(nextRecord - 1) * kRecord`, and writes the record in one `write` followed by `flush`. On failure it returns `kErrorWriting` with `systemError(file)` as the reason, followed by `kWriteProtected`. Nothing stops another process from appending between the measure in `open()` and the write. Two trainers can compute the same `nextRecord` and one record is lost. A short write is also treated as a plain failure. The bytes that did reach the disk stay there as a partial record, and the reason may not reflect what the system actually said.

My fix is to hold a lock across the whole measure-and-write, and to measure the report again under the lock instead of trusting `open()`. I'll use `QLockFile` instead of an OS byte-range lock, because the folder may be a network share where such locks are unreliable, and a plain file is visible to every computer. The file sits beside the report as ".report.lock". Its name must not begin with "REPORT.", because the records program renames and deletes "REPORT." files. The leading dot keeps it out of listings. A lock left by a crashed process on this computer is recognised by its process number. For one left on another computer, I set a stale time of 30 seconds, well above an append's few milliseconds, because the file time comes from the machine holding the folder and clocks can differ. If the lock is busy, I retry every 10 ms until a deadline, by default `kLockWait` of 5000 ms. A constructor parameter lets tests shorten it. When the wait runs out I fail with the new `kInUse` reason rather than write without the lock.

Under the lock I open the report unbuffered, take `size()`, and write at `size / kRecord * kRecord`. That still overwrites a trailing partial record, as before. The write loops while the system accepts only part of the bytes, so a real failure comes back with `errorString()`. If the write fails after the file has grown, I resize it back to the measured size. The report then stays as long as it was, and no new torn record is left. A close-time error is caught by checking `file.error()` after `close()` when no error was seen earlier.

One awkward case is a full or read-only disk where even the lock file cannot be made. `tryLock` then reports an error other than `LockFailedError`, and that error carries no system reason. For this case I create a `QTemporaryFile` with a similar name in the folder and write about as many bytes as a lock file holds. Its error string gives the real cause, such as no space or a read-only file system. If the probe somehow succeeds, I give a generic sentence naming the lock file.

In the header, the constructor gains the wait parameter and `kLockWait`, and I add `lockFilePath()`, `kInUse` and the member. The comment on `append` should now promise that a failed write leaves only whole records. The includes need `QDeadlineTimer`, `QLockFile`, `QTemporaryFile` and `QThread`.

Tests should mount a small tmpfs, fill it, and leave zero or one free page. They should then check that appending reports the `ENOSPC` reason and leaves the report byte-for-byte unchanged. This includes the case where the lock file takes the last page and only the first bytes of a record, which crosses a page end, fit. A read-only remount should give the `EROFS` reason. It is also worth checking that an append waits for, and then gives up on, a lock held elsewhere with `kInUse`, using a short `lockWait`.